A model definition can't carry a prefab group's authoring data today. When a model is loaded from JSON, any "Group" object is ignored. When it is saved, nothing is written back. Prefab groups therefore lose their authoring data on a round trip. The wanted result is that a model with a "Group" entry reads it, keeps it, and writes it out again unchanged. Models without a group should stay exactly as they are.

Right now the model definition owns lists of lights and cameras, a MetaData object and some asset pointers. FromJSON fills the lists through readEach and reads "MetaData" only when that key is present. ToJSON writes materials, lights, cameras and MetaData. Nothing handles a "Group" key, so prefab group data is dropped both ways. I'll add an owned TGroupDef member that starts empty. It gets created only when the JSON actually has "Group", so models without groups pay nothing and serialize the same as now. I'm not making it always present like MetaData, because then every model would emit a "Group" key on save. ToJSON writes "Group" only when the member is set.

On read I cast with As<TJSONObject>, not TryAs. A "Group" value that isn't an object is malformed authoring data, and I'd rather have it fail than skip it quietly. TGroupDef still needs a look to confirm it takes the owner in its constructor and provides FromJSON(model, object) and ToJSON like the other defs. Tests should cover three things: a group round-trips, the key is absent when there's no group, and the group reads correctly regardless of where it sits among the other keys.